Reading an answer to a plug-in's yes/no question is wired directly to the run's signal handling, so the answer-reading code cannot be used without it. Tests that feed answers through a plain stream, or any other caller, cannot read answers at once. The caller should decide how, and whether, reading waits.

Today readLine calls the signal-aware waitToRead from run/Interrupt.h before each byte it reads. It returns false when that wait gives up, and readAnswer then treats the question as unanswered: it prints "(no answer: no)" and returns no. Because of this hard link, every use of the desk carries the interrupt machinery. The MessageDesk already travels into readAnswer, so I plan to hang the wait on the desk as a std::function that takes a descriptor. The program's main sets it to host::waitToRead in setUpAnswers. readLine gets the desk and calls the wait only when it is set. When it is unset, read blocks or returns straight away, and that fits a test feeding answers through a pipe or file.

The EINTR retry and the per-byte read stay as they are, so nothing after the line is taken. Whatever reads the declaration has to be able to include <functional>, and that still needs a look. Tests should pin down three things. With no wait set, an answer is read from a stream. A wait that returns false ends reading as "no answer". With the wait set in main, behaviour on a signal is unchanged.